The shell emulation can only simulate a double-click on a tray icon. Tests and automation also need to send a menu command to the window that owns a tray icon. They need to check whether the only windows still alive are tray owners, for example after a tray-only app hides its main window.

Right now this part of the shell namespace offers doubleClickTrayIcon, and nothing else drives the tray owner. The tray entries sit in trayIcons() under trayMutex, and each entry records its owner HWND. To send a command, I take the first entry's owner while holding trayMutex and return false if the list is empty. Then I release the lock before calling PostMessageA with WM_COMMAND, so the owner's window procedure never runs while we hold the mutex. PostMessageA returns a result, and I pass its success back to the caller.

For the second check, I copy the owners out under trayMutex, drop that lock, and only then take user::stateLock() to walk user::allWindows(). This way the two locks are never held together, which avoids lock-order trouble with code that may take them the other way round. If any window's hwnd is missing from the owners list, the check returns false. With no windows at all, it is trivially true. Tests should pin down the empty-tray case, that the command arrives at the first owner, and that a stray non-owner window makes the check false. I still need to check that std::find and std::vector are included.